Every traffic test suite carries its own little helper for reading a file back into a string, and seeds files with ad-hoc stream writes. Some suites also roll their own temporary folders or test roots. These copies drift apart, and some of them ignore binary mode. The test suites should read and write files through one shared helper so that file-content assertions behave the same everywhere and the duplicated boilerplate goes away.

Right now this traffic log test reads the log with a ReadAll helper. It also seeds a foreign file with a bare std::ofstream insertion, which opens the file in text mode. The neighbouring suites do the same kind of thing in slightly different ways. The replay fixture uses an ifstream and ostringstream in binary mode. The rds_groups program test uses istreambuf_iterator and makes its own folder with mkdtemp, then calls remove_all by hand. The file device test creates directories itself before writing. The expected log lines here end in "\r\n", so a reader that quietly translates line endings would be a real trap. That is the reason for having a single binary-safe reader.

I'm switching these call sites to the shared platform::testing ReadFile and WriteFile helpers. Here ReadAll(log) becomes ReadFile(log). The foreign shopping-list file is now written with platform::testing::WriteFile. The file device test no longer creates its "My Documents" directory before writing, so WriteFile probably creates parent directories; I should confirm that. I'm not keeping ReadAll as a thin wrapper, because it would only hide which implementation each suite actually gets. ReadFile is called unqualified in this file and in the store and acceptance tests, so the shared traffic testing header probably needs a using-declaration or a re-export. I still need to check that.

The behaviour being tested must not change. The "EveryCompletedMessageAppendsOneLine" expectations stay byte-exact, and the foreign-file test still expects an empty string after the station resets. It then expects a log that starts with the blank-station line.